The web interface only works for callers that hold narrow UTF-8 strings and register a narrow result callback. Our wide-string clients have to convert every constructor argument, cannot receive answers as std::wstring, and get no wide server-code messages. We need a wide-string constructor, a wide callback registered through connectW, CodeMessageW, and Utf8ToUnicode beside UnicodeToUtf8. Signed calls must still go out when only the wide callback is set. The request path should also be ready for call kinds that are not the signed v4 post, some with a smaller set of common fields.

Today signedCall does everything in one block. It appends the full common field set (deviceos, devicetype, language, productid, softname, softversion, timestamp) and adds deviceid if it is missing. It returns 1 when no narrow callback is stored, and claims the channel. It builds the signed JSON into stack buffers, copies the whole kBufferSize buffer into the call type's body buffer, and calls v4post. channelFor always constructs curlhttp with callback.load(), and InitCurlHttp refuses when that narrow callback is null. So a client that only has a wide callback can never issue anything. Every future call kind would also have to copy this claim, release, copy and refuse sequence.

I want a general request() that owns the shared part. It checks that a callback exists for the call's binding and gets the channel. It refuses if the channel has no thread, and returns 0 while a previous request is in flight. It then runs a compose step that fills an outgoing url and body, checks both against kBufferSize, copies the body including its terminator, sets the object ID, and hands the channel to a send step. signedCall becomes one user of it: compose builds the signed request, and send calls v4post. Compose may give its own refusal text, which goes into the debug line, or fall back to "does not fit its buffer". Every refusal after the claim must release the channel. Passing two lambdas fits better than adding flags to signedCall, because the other curlhttp senders (post, postjson, download and the others) differ in how they send, not only in what they send.

The binding decides which callback a channel gets. Signed accepts either callback. NarrowOnly needs the narrow one. Statistics is always allowed. In channelFor, the wide constructor is used only for a Signed binding when the narrow callback is null and the wide one is set, so existing narrow clients behave as before. A channel keeps the binding it was created with for its whole life. If connect is called after a wide-only channel exists, that call type still answers through the wide callback. I note this in a comment rather than rebuild channels under the slot mutex. A Statistics channel with no narrow callback ends up holding a null callback. Whether curlhttp skips a null callback on delivery still needs a look.

The MD5 hex helper and JSON escaping are private to this file, but curlhttp now needs MD5 for statistics signing and text helpers for headers. So I move them into shared webapi helpers with the same piecewise md5_append loop, and make the wide/UTF-8 conversion shared too. UnicodeToUtf8 then delegates, and the wide constructor simply forwards each argument through wideToUtf8 to the narrow one, so there is a single storage path. CodeMessageW converts the narrow message, including the "缺少参数" fallback.

signedCall gets a CommonFields parameter. The Reduced form sends only productid, softname, softversion and timestamp, plus deviceid when absent. The full form stays as before. The timestamp is computed once up front. The header must declare the new overloads, the Binding and CommonFields enums, the Outgoing struct, the wide callback member, and a default for the common argument so existing callers compile.

Tests should check that a wide-only client gets its answer on the wide callback and a client with both gets it on the narrow one. They should check that md5Hex gives the same digests as before and that an oversize body refuses with 1 and leaves the channel claimable again. They should also cover the exact field set of the Reduced form, and that CodeMessageW round-trips a non-ASCII message.